Two chart tests pin values that happen to come from one particular output file: the location "Boston Logan IntL Arpt, MA" and the breakdown label "116.6". They break whenever the sample output or the shipped city database changes, even when the chart code is correct. The checks should instead confirm that the window shows what the loaded output actually contains, so that the tests keep passing on correct code however the data changes.

At the moment the load-chart test compares `w.proloc->text().trimmed()` with a fixed city string. The breakdown test expects `w.Label3(0).text()` to be "116.6". Both values are copied from today's tavo$.out and today's city records. The test data is probably going to change: the city database test is widening its bounds to cover worldwide stations, Antarctic climates and many more records. Once that happens the location line and the EUI figure can differ, and these tests would fail for reasons that have nothing to do with the charts.

I want each expectation to come from the same data the window reads. For the location I take the listing's own location from the split lines of tavo$.out and compare it with the untrimmed text, which is stricter. I also assert that the trimmed text is not empty, so that an empty source cannot make the check pass by matching empty against empty. For `Label3(0)` I compare against `d.texts[1]` decoded from CP1252 and trimmed. That keeps the encoding handling covered. The tests still need to pin that the widgets copy this text exactly.